Several sources, the wheel-base test fake among them, no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialiser tables are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in reviews. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about what the fake reports or how any code behaves should change.

The constructor of FakeWheelBaseView fills four tables: Sliders keyed by TWbSlider, Checks keyed by TWbCheck, Lists keyed by TWbList, and Numbers keyed by TWbNumber. It also sets four default profile names. The Sliders and Numbers initialisers are packed several entries per line with uneven hand spacing, and the Checks block is only partly aligned. SetProfileIndex is a one-line inline body that probably goes past the column limit. None of this is wrong at runtime, but the formatter disagrees with each of these layouts, so every formatting run produces churn in this file.

I could edit the spacing by hand to something that looks tidy. I would rather take exactly what the formatter produces, because any hand layout drifts again the next time someone reformats, and the whole goal is a tree that is stable under the formatter. For Sliders the formatter falls back to one entry per line. That is long, but it is the formatter's choice, and it also makes future additions show up as single-line changes. Numbers and the first and second lines of Checks get column alignment. SetProfileIndex gets expanded into a braced body over several lines, which leaves its condition untouched: an index inside the range 0 to below ProfileCount() is kept, and anything else becomes -1.

The main thing I have to guard against is a content change hidden inside a reflow. Every key and value in Sliders, Checks and Numbers has to survive in the same order: MaxAngle 900, StopForce 1500, the 200 filter values, the 10000 user forces, MinX -100000, MaxX 100000, and the rest. Order does not matter for lookup in a keyed map. Even so, keeping it identical makes it easy to compare old and new entry by entry. The Lists table and the Profiles list only need to stay as they are. The other overrides, such as ProfileCount, ProfileText and AddProfileItem, stay on single lines because they already fit.

The same pass has to cover the other sources the formatter flags, or the tree still won't be stable. In the firmware test tables, the legacy-version cases and the profile-slot pairs get re-packed into aligned columns. A long lambda table is reflowed so that each case's name, lambda and expected byte vectors land on their own lines. The list helpers get their PWMPeriods array and QStringLiteral returns re-wrapped. A RequestState helper and the QFactorFromText condition are split across lines. In the profile-writing code, the WriteTextFile, LogMessage and WriteString calls and the "No more than %1 user profiles" message are wrapped. Each of these has to keep its operands and its short-circuit order exactly as before. In particular, the && chain in WriteProfileFiles and the || chain in QFactorFromText must not be regrouped.

I will not use formatter-off markers to keep the old compact layouts. They would fix this one problem at the cost of exceptions that every reader has to know about, and the one-per-line layout is still readable.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing as they are. The firmware-version legacy cases, the profile-slot mapping, the request and command byte expectations, and the list item texts all exercise data whose values must be the same after the reflow. Running the formatter a second time and getting no further edits confirms the files are now stable.